When a write fails and the attempt to reconnect afterwards also fails, the connection stays closed. Every later read or look-up then fails, even once the database server is reachable again. The till should be able to read again as soon as the server is back, the same way writes already recover.

Today `query` and `lookup` each run inside a retry loop. `query` opens a read `Transaction` directly, and `lookup` reuses `m_lookupTx` or creates it. Neither checks whether `m_att` is set. If a write dropped the attachment and its own reconnect failed, `m_att` stays null. Every read after that goes straight to a closed handle and fails. Nothing in the read path tries to attach again, so only a write could revive the connection. The comment I'm adding points out that `write()` already reopens in this situation. Reads should do the same.

At the top of each try block I'll call `reconnect()` when `!m_att` and `m_params.database` is not empty. The empty-database guard keeps a connection that was never opened from trying to reconnect with nothing to connect to. Because the check sits inside the try, a failed reconnect is handled by the existing retry and error logic. In `lookup`, `m_lookupTx` may still hold a transaction from the old attachment. Its `isActive()` check probably rebuilds it, but I need to confirm that. A test should leave the connection closed after a failed write and then confirm that a later read succeeds once the server accepts connections again. The checkout test that settles an unknown outcome depends on this: it queries the stored key after the proxy stops refusing new connections.